When the strokes table given to `zones` has no start time or no end time column, the call should fail at once with a clear ValueError. That error should name the expected column in either of its two spellings and list the columns that are present. The user should not get a confusing failure or wrong zones later on.

Right now `zones` reads the input through `records::read_input` with the stroke schema. It then goes straight into per-group work, where `strokes_of` builds `zs::Bi` values. A stroke's start can come from either `sdt_ts` (unix) or `sdt`, and its end from either `edt_ts` or `edt`. The generic schema read probably cannot require "one of two" on its own terms. So nothing stops a table that has neither spelling, and the gap only shows up deep inside the worker threads, if it shows up at all.

I will add an up-front check right after `read_input`. For each pair, start and end, I raise `raise_value_error` when neither `in.field(unix)` nor `in.field(dt)` is present. The message says "missing column 'sdt' or 'sdt_ts' (stroke field)" and includes `in.table.names()`. A small loop over two `std::pair`s keeps both checks identical, and that needs `<utility>`. Running the check before `released` means the error is raised while we still hold the GIL. Tests should cover: missing only the start, missing only the end, and tables that carry just one spelling of each, which must still pass.